When the program appends to an existing text file, the appended lines should read back exactly as written. A log it could not erase and reuses, or another program's file named as the log, can already be in UTF-8 or in Windows-1252. The log lines added to such a file, both the ones written at once and the actions flushed later, must match that file's encoding. Otherwise the log ends up in mixed encodings and accented characters turn to garbage when it is read back.

The shared logging writes through the file-number layer's append path. Appended text probably goes out in one fixed encoding today, whatever bytes the file already holds. When the log is recreated, that causes no trouble. But a log that could not be erased is appended to without a header, and an overridden filename can point at a file written by some other program. Either can be Windows-1252, and a UTF-8 "naïve" added after Windows-1252 text decodes wrongly. I want the append itself to work out the code page the existing file is read in and encode the new text to match. Patching each caller would be the alternative, but this way the log, AppendToTextFile and the spell checker's custom list all get the same fix.

The logging test needs to cover both write routes into one reused file. LogEvent writes immediately, and AddAction followed by WriteActionsToLog writes on flush. I'll run it over every case in the shared encoded-text fixtures. For each case, the file bytes should equal the original bytes with the encoded lines after them, which shows the old bytes are left alone. Decoding the whole file should then end with both "1 14:03:22, naïve" lines and their CRLFs. Because the fixtures are shared, the other test suites can check their own append paths against the same set of cases.